A Gantt chart whose bars run past the 120 mm paper it is drawn on gets cut off. With a task ending three weeks after the first one starts, the last bar lies beyond the paper's right edge. The paper should grow to hold the last bar plus the chart's 4 mm margin, and the label should fill the whole page, so the imported chart prints complete. Separately, the Gantt parser must ignore anything handed to its Mermaid entry point, real Mermaid "gantt" text included, and keep the title, elements and cost it already holds.

The Gantt layout places each bar from a 4 mm left margin at a fixed width per day. Judging by the second bar's expected end of 4000 + 20 × 10000, that is probably 10 mm a day. Nothing ties the paper to that. The paper stays at its 120 mm width, so a twenty-day span puts the second bar's right end at 204 mm, well off the sheet. The fix belongs in the shared diagram-import step rather than in the Gantt layout itself. That step measures what the elements actually draw, leaving sheet copies out and letting each item widen its bounds through CheckFit. It then sets the paper to that extent plus the margin. Mermaid flowcharts and sequence diagrams go through the same import path, so all three get the same treatment.

I widen the paper rather than shrinking the day scale. A fixed scale keeps bars comparable between charts, and it keeps the existing bar-position tests valid. The label is made the page itself: one row, one column, no gaps or margins. The result is one label the size of the paper, with the paper's own name while it keeps its size, else a standard paper name if the size matches one and the user's own otherwise. The page has to stay 27000 high for the two-row chart, so only the width grows here. Because the import changes the sheet set-up, undo has to restore the paper, the label, the rows and columns and the first label's place in a single step. The undo test in the other files covers that.

The parser edge case is separate but nearby. TGanttParser apparently exposes ParseMermaid. A Gantt chart is not a Mermaid text, and a native Gantt text is not Mermaid either. So both calls must do nothing: they must not replace the title, add elements or reset the total cost. On an empty parser they must leave the title empty and the element list empty.

The tests should pin down three things. First, the second bar's end X. Second, the paper width as that end plus 4000, and the height staying at 27000. Third, the label width and height equal to the paper's. For the parser, after both ParseMermaid calls the title should still be "Plan", with one element aliased "A" and a total cost of 10000, and a fresh parser should stay empty.